Some source lines in the memory-map conversion code run past the project's column limit. This hurts readability, and the formatter check flags them. The same overlong-line problem shows up in the payload decoder, the engine write tests and the band/region tables. The wanted result is that every line fits within the limit and the code behaves exactly as it does now.

In CommonSettings, two statements are too wide. One is the single-line for loop that writes kNewSettings into out + po.added through io.Set. The other is the range-for header that walks the pair list of gpsRef1 and gpsRef2. Neither is wrong. The problem is only layout, and the other files in this change need the same wrapping, which looks like a formatter pass over the tree. I'm going to break each statement the way the formatter would. The Set call moves to its own indented line under the for. The initializer list of pairs continues on an aligned second line after the colon.

I'm not adding braces, renaming anything or pulling the table out into a helper. That would go beyond a layout fix and make review harder. The edge case that matters is that the unbraced loop body stays a single statement, so the loop covers exactly the same code. No new test is needed. The existing conversion tests should still pass unchanged, and rerunning the formatter should produce no further edits.